Under a dark desktop theme, hyperlink labels in the dialogs are drawn in the classic link blue, which is hard to read against a dark window background. They should stay readable there, ideally in the theme's own link colour. Also, the error shown when no program can open a web address talks about filename associations, which confuses users. It should plainly say that no web browser is set up.

HyperlinkStatic::paintEvent draws transparently, so the dialog's window colour shows behind it, and the pen is simply CurrentColor(). On a light theme that is fine. On a dark theme that blue has too little contrast against the dark window. Forcing a fixed light colour would throw away the theme's choice, so under a dark palette I want to pick a readable ink against QPalette::Window. The preferred candidate is the palette's Link colour, or LinkVisited when visited_ is set. If that still isn't legible, fall back to white. Light palettes keep CurrentColor() unchanged. That logic belongs in a shared helper (IsDarkPalette, ReadableOn in controls/Readable.h) so other controls can reuse it. I still need to check how that header decides darkness and contrast.

Separately, ErrorText's case 31 message talks about file associations, which users can't act on. I'll reword it to say no web browser is set up to open web addresses. A test should pin two things. With a dark window palette, the drawn text should contrast clearly with the background. With a light palette, the pixels should match CurrentColor() as before.